The "画像のメモリを確保できません (%1 x %2)" message is hard-coded as a literal in the BMP encoder and again in several other picture routines. The copies can drift apart, and none of them can be translated. The message should come from one place in the base module so every caller reports a failed picture allocation the same way.

Today encodeBmp converts the source to BGR888. If the resulting image is null, it throws EOutOfResources with a QStringLiteral holding the Japanese "cannot allocate picture memory" text, then fills in source.width() and source.height(). The same literal appears in bitmap allocation, nearest scaling, orientation, the row encoder, the held copies and the JPEG decoder. I want one shared text, BaseTexts::SPictureMemory, reached through BaseTexts::Text(). It keeps its two %1/%2 placeholders, so each caller still chains .arg(width).arg(height). That means the row encoder has to pass 1 explicitly where it used to bake "x 1" into its own string.

Here I only need to include base/base_texts.h and swap in the lookup. The dimensions stay the source's, not the converted image's. A test should force a null conversion, or probably call allocatePicture with a huge size, and check that the message carries both numbers in order.